The Updates screen gives non-administrators controls that cannot work, and it stays silent when the network or the rules say no. Any signed-in user sees the create button, and any author sees Edit and Delete, though only administrators may write posts. If the feed cannot be loaded, an empty screen looks like "no news". If a save or picture upload is refused, the form stays stuck in its saving state with no message. Show posting controls to administrators only. Show a retryable error when nothing could be loaded. End a refused save with a plain message saying what failed and why, keeping the typed text. Reject a bad link before sending. Keep the feed at a readable width, and stop a lone search result from stretching.

Today `redraw` decides the floating create and cancel buttons on whether anyone is signed in at all. `isAuthor` offers Edit and Delete whenever the post's `authorId` matches the current uid. According to the header comment, posting belongs to an administrator, meaning an account whose ID token carries the admin claim. So an ordinary signed-in user gets a form that the rules will reject. I'll gate both places on `FirebaseAuth::instance().isAdministrator()`. The options sheet needs both conditions: administrator, and the post's author. That is what the rules allow, so I'm renaming `isAuthor` to `managesPost` to say what it now checks. The check still runs at every long press and every redraw, because nothing listens for auth changes.

The failure paths all go to `reportUncaught` and then return. For `loadCachedPosts` this means the list keeps whatever it had. On a first load that is nothing, which reads as an empty notice board. I'll log to `lcUpdates` and show a `NetworkErrorView`, but only when `m_allPosts` is empty. If posts were already drawn, they are still useful and a warning is enough. The view's retry signal calls `loadCachedPosts` again, and that call hides the view first, so a retry that succeeds clears it. The view goes into the content layout with a stretch factor, so it fills the page when it shows.

Saving is worse than loading. When the write fails, `m_saving` is never cleared, so the form sits there with its progress bar and cannot be used. A failed image upload has the same problem. Both failures should end in one place, `saveRefused`. It logs the error, clears `m_saving`, redraws the form and shows an error `MessageBar`. It does not call `resetForm`, so the title, description and link stay for a second attempt. The upload callback has to capture `this` to reach it. The text comes from a small `refusal` helper that names the action ("Post not created", "Post not updated", "Picture not uploaded") and the reason. Firestore and Storage report a rules refusal under different codes, so `permission-denied`, `unauthorized` and `unauthenticated` all become "permission denied". Any other code is shown with its hyphens turned into spaces. An empty code falls back to a generic phrase.

Validation moves ahead of any network work. The title/description check inline in `createOrUpdatePost` becomes a call to `postFormProblem(title, description, link)`, which returns an optional message. The link has to be read before that call now. I'm keeping the rule outside the widget so the link format can be tested without a UI. Where it lives and exactly what it accepts still need settling alongside `UpdatesCollections`.

Two layout fixes go in as well. `keepReadableWidth` caps the page at `Tokens::readableWidth`, because on a wide desktop window the cards ran edge to edge. The trailing `addStretch()` had no factor, so when a search left one card, the layout shared the spare space with it and the card stretched. A factor of 1 sends that space below the posts. The header needs a forward declaration of `NetworkErrorView`, the new member and private method, and the `CloudError` include.

Tests should pin down several things. A signed-in non-administrator sees no create button and no Edit or Delete. An administrator sees Edit and Delete only on their own posts. A failed fetch with no posts shows the error view, and a failed fetch with posts already drawn does not. Retry hides the view. A refused write re-enables the form, keeps the typed fields, and shows "Post not created: permission denied." for each of the three rules codes. An update reads "Post not updated". An invalid link is reported without any request being sent.